When a folder is indexed with several threads, each page's text is written to the companion data from whichever page thread finishes first. The text store therefore fills in an order that changes from run to run rather than following document order. Pages that were parsed ahead of a stop are dropped without being recorded, but their text may already have been written. Page texts, including texts shared by repeated files, should be stored in document order and only for documents that are actually recorded. That way the companion data matches the index and is the same on every run.

Today the `analyse` lambda runs on the pipeline's page threads, and it talks to `companion` directly. A page whose words are left out calls `shareText` as soon as its file opens. A read page calls `shareText` when `sharesTextOf` is set, and otherwise calls `writePageText` with the content and `textBytes`. The recorder loop then takes results with `takeFront` in queue order. If the loop breaks on `stop.requested()`, the pages parsed ahead are dropped unrecorded. Their text, however, has already gone into the companion, and texts from different threads land in whatever order the threads happen to reach it. That is the cause: the side effect on shared state happens in the wrong place.

One option is to keep the writes in the threads and guard them with a lock. That would still not give document order, and it would not undo text written for dropped pages. Instead, I want the threads to do only the costly part, turning the content into its serialized entry, and hand that back. I add a small `AnalysedPage` holding the `PageResult`, the text entry, and whether the text was cut. The thread fills it using `CompanionData::textEntry`, and only when the page's content was read and it shares no earlier text. The recorder, which already runs in document order, then calls `shareText` or the new `addText` with the moved entry, and only when `result.read == PageRead::Read`. The pipeline's result type changes to `AnalysedPage` to match. `textEntry` and `addText` need adding to `CompanionData`, and `writePageText` may then have no callers left, which still needs a look.

There are edge cases to check. For pages whose words are left out, the old guard was that the file opened, which is the same as `read` being `Read` there, so sharing keeps its condition. For other pages, the old guard was `readContent`, but the recorder now uses `read == Read`. If a page can be `Read` without `readContent`, it would now get an `addText` call with an empty entry. I need to confirm what `readContent` requires, and either that an empty entry is harmless or that the two conditions coincide. `shareText` also points at an earlier document. Since recording happens in order, that document's text is already added by the time a later page shares it, which should be an improvement over the threaded version.

Tests should index a folder with many pages and repeated files using one thread and then several threads. The companion data should come out identical and in document order. A stop requested mid-walk should leave text only for the documents that were recorded. Shared texts of a large repeated file should still resolve to the first document's entry. A cut text should keep its cut flag.